The question of who paints the floating call panel, the main window or the separate call surface, is answered by copy-pasted logic in two places. The docked chrome insets are also written as bare numbers in the dock steering code. I want one shared answer that both the window and the call surface consult, so the two can't drift apart and end up painting the panel twice or not at all.

In this file, an anonymous-namespace helper `panel_painters` builds `render_call::CallPanelPainters` from the call's `in_call`, `expanded`, `placement.is_detached()` and `surface_flags`. `paint_call_surface` and `call_surface_layout` both gate on its `surface` field. The window side, `window_paints_call_panel`, rebuilds the same struct inline from the same four fields. That is two copies of one decision, and the window and surface must agree on it every frame. Separately, `steer_call_dock` passes literal `{12, 40, 12, height}` to `set_attached_chrome`, while the render_call side has named chrome constants.

I'll move the decision into the call geometry module as a public `call_panel_painters(const ChatApp&)`, next to `current_call_panel_rect`, and add `attach_call_chrome` there using `kCallChromeSide`/`kCallChromeTop`. That header now needs `render_call/floating_call_surface.hpp`. I could just move the local helper out of the anonymous namespace, but call geometry is where the window already gets its rects, so it fits better there. After that, this file no longer needs `actions/contexts.hpp` or `window_layout.hpp`. Other files that included `window_layout.hpp` only for this may drop it too, but each needs a look. A test should check that for each combination of in_call, expanded, detached and surface flags, the window and the surface both read the same painters.